IPv4 addresses move through the code as bare 32-bit integers. Nothing records whether a value is in the byte order a device record uses or in arithmetic order. Helpers such as `ipFromOctets` and `formatIpAddress`, and the subnet check, all silently rely on one stored form. An address, a mask or a plain counter can be swapped for one another without complaint, and a byte-order mistake only shows up as wrong subnet verdicts or garbled text. I want addresses to carry their own type so the compiler catches mix-ups. The order of conversions should be visible wherever raw records are read or written, with existing behaviour and messages unchanged.

Today `LocalAddress` holds its address and mask as `std::uint32_t` built with `ipFromOctets`, which produces the stored form, octet by octet. `inLocalSubnet` masks those stored values directly, and `formatIpAddress` turns them into dotted text. `DeviceHello::ipAddress` is a packed record field holding the same network-order number. In this test the owned-address lists and the discovery replies are all `std::uint32_t`. `discoverableReplies` is fed hellos whose `ipAddress` is assigned straight from those integers. The loop copies the packed field into a local before pushing it, because it cannot take a reference to a packed member.

The trouble is that nothing separates an address from a mask or from any other integer, and nothing says which byte order a given value is in. Masking in stored form happens to work for `inLocalSubnet` because masking is bytewise. Any real arithmetic or ordering would be wrong on a little-endian machine. The only guard is a comment.

I'll introduce a small value type, `Ipv4Address`, with `fromOctets`, `fromNetworkOrder`, `networkOrder`, `hostOrder` and `text`, and equality so tests can compare directly. `LocalAddress` and the owned-address lists switch to it. Wire and settings records such as `DeviceHello` keep their packed network-order integer, and conversion happens explicitly at that boundary. I'd rather not change the packed layout: it is the on-wire and on-disk shape, and a class member in a packed struct invites exactly the reference trouble the test already works around. `inLocalSubnet` will compare in host order under the host-order mask. That is equivalent for masking but honest about what it computes. Formatting calls become `.text()`, so the refusal messages in `checkSubnets` should read the same.

Some edge cases need care. Where tables used `0` to mean "no address" (nothing stored, nothing chosen), they now use a default-constructed value, which presumably is 0.0.0.0. The storage test that expected a raw `1u` now expects `fromOctets(1, 0, 0, 0)`. That is the same bytes read as network order, and it is probably the point where the old tests silently depended on the machine's endianness. In `checkSharedAddresses` the `sharing` map stays keyed by the network-order `std::uint32_t`, so the duplicate-address refusals keep their existing order. I'll leave a comment saying so rather than reorder by host value. The /31 and /32 case must still accept the partner address, since those masks have no network or broadcast address to refuse.

Other code has to follow. This includes the site planner, the device-list storage and its tests, the operator source-choice table and the saved `destinationIp` conversions. Everything that took or returned `std::uint32_t` addresses needs a look, along with any remaining `ipFromOctets` or `formatIpAddress` callers.

In this test I want to pin down a few things. Every row keeps its verdict. Accepted targets round-trip to exactly their input text via `check.ip.text()`. The /31 pair is still accepted. Discovery keeps only the two module replies on 10.77.0.0/16, and rejects the public, own, foreign-subnet, broadcast and multicast ones. Building hellos with `networkOrder()` and reading them back with `fromNetworkOrder` should yield the expected list. That checks the boundary conversion in both directions and drops the need for the packed-field copy.